Several project-file actions in the editor misbehave. On a case-sensitive disk, creating a new project named "config.ini" warns that one already exists when the folder holds "Config.ini", but then writes a second file beside it instead of replacing the existing one. Opening any file, even a picture or a letter, is accepted without question, so the next save silently overwrites it with a project. Failure messages show raw system text such as "Cannot save" rather than the editor's own wording. The expected behaviour: the existing config file is always the one used, and a file that is not a config asks before it is adopted. Failures give the reason in the editor's language.

Today newProject asks fileExistsIgnoringCase whether the chosen folder has a file of that name in any letter case and shows the "already exists" prompt if so. After a Yes it calls writeNewProject on results.dialogPath, the exact name typed in the dialog. On a case-sensitive file system that produces "config.ini" next to the "Config.ini" the user just agreed to replace. The check and the write look at different files. openProjectFile and saveProject have related gaps. Opening takes whatever readProject returns. Saving writes to m_projectPath->text() exactly as stored, even if the file's letter case changed on disk since it was opened.

The fix is to resolve the name once. existingProjectFile, which replaces fileExistsIgnoringCase, returns the file that a path names, or the sibling whose name differs only in case, or the path unchanged when neither exists. The prompt test and the write then both use that one resolved path. I could keep the boolean helper and add a second lookup to get the real name, but two calls could disagree. Returning the path makes the check and the action one value. openProjectFile also resolves the chosen path first. saveProject re-resolves the stored path before writing, so a rename in case is followed rather than producing a twin file.

For opening, readProject's OpenedProject gains a looksLikeConfig flag. It is false when the bytes contain no config line at all. When it is false I show txtNotConfig with the native path and default the answer to No, and the project is adopted only on an explicit Yes. Refusing outright would block an odd but intended file. Asking keeps the choice with the user and stops an accidental overwrite at the next save. An empty file and a bare new-project line must still count as configs, otherwise every freshly created project would trigger the question.

Error text is the second strand. readProject and writeNewProject currently fill a QString reason that comes straight from the OS or QSaveFile. They move to returning a FileProblem value. The window turns that value into wording with fileProblemText, and a failed writeConfig goes through writeFailureText. Both take m_texts and the path, so messages come out in the editor's language and name the file. The failing-save tests then look for phrases like "La cartella del file" and "Il campo [TITL] contiene" rather than "Cannot save". The raw reason strings, and whatever produced them in the file module, go away.

Three places set the open project the same way: newProject, openProjectFile, and now saveProject's re-resolve. Each fills the path field, projectFile and projectFolder and changes the current directory. I pull that into setProjectPath. It runs setDialogResults on the absolute path so the folder split matches what opening already did. Before, newProject used dialogFolder directly; going through the absolute path is equivalent and consistent. In saveProject, writeConfig then takes m_state.projectFile after the re-resolve, and the failure message names that same file.

Tests need to pin down several things. existingProjectFile must return "CONFIG.INI" for a request of "config.ini" and return an unrelated name unchanged. writeNewProject into a missing folder must report FolderNotFound. looksLikeConfig must be false for PNG bytes and for a plain letter, and true for empty input, a file with a tag after junk, and the new-project line. On the window side, an existing config in another letter case must be the one replaced, opened and saved. Failure messages must carry the editor's wording.